When a quit message is waiting, the music calls (PlayTrack, PlayMusic, StopMusic) return -1. That is the same value used for real failures, so callers cannot tell it apart from an error. A waiting quit should get its own non-failure answer. No new track should start, and the quit should stay queued for the next loop that pumps.

Right now StopMusic stops the music slot, clears MusicPlaying and passes PumpMessages' result straight back, so a waiting quit comes out as -1. PlayMusic checks for that -1 and returns it before emptying the slot and decoding the new track. The behaviour is right: the old track stops and the new one never loads. Only the value is wrong, because -1 reads as a failure. I'll give the music calls a distinct positive code, MUSIC_QUIT_WAITING, declared in the header as 1. StopMusic maps PumpMessages' -1 to it and returns 0 otherwise. PlayMusic compares against the new code and passes it on. PlayTrack probably just forwards PlayMusic's result, but I still need to confirm that.

I'm keeping PumpMessages itself returning -1. Its contract is shared beyond the music code, and changing it would spread the change into every other caller. When nothing is playing, StopMusic still returns 0 without pumping. The header comments need updating. Any callers that test for -1 from these functions still need a look. The messagebox include also moves to its services path.

The test should pin four things after a posted quit: PlayTrack returns MUSIC_QUIT_WAITING, a later PumpMessages still sees -1, the slot is silent, and the new track was never loaded.